The two benchmarks that time the mission check on its own, the chained maximal mission and the farthest-pickups mission, each carry their own copy of the same setup and timing loop. The copies have already drifted apart: they keep different fields alive against the optimiser. Any further check-only benchmark would mean a third copy. I want these benchmarks to share one body, so each one states only the mission text it times and its comment. Their names, time units and reported results should stay as they are, so existing comparisons still hold.

Today BM_MissionCheckChainedMaximal and BM_MissionCheckFarthestPickups run the same steps. Each returns with "no game folder" if open_game fails, builds its mission text into a static string, and parses it into a static CustomMission using a CUSTOM_MESSAGE_SIZE error buffer. It skips with the parse error if that fails. It then loops over state, calling custom_mission_check and skipping and breaking on failure, and finally sets items processed to the iteration count. The only real differences are the text and the value passed to benchmark::DoNotOptimize. The chained one passes mission.objects[255].type_number and the pickups one passes mission.objective_count.

I'll pull the shared part into a plain helper that takes the State and the text as a const std::string reference. Each benchmark keeps its own static text and its own comment, and hands both over. I'm choosing a plain function over Google Benchmark's argument or fixture machinery because the inputs are strings, not integers. The registrations also differ in unit, microseconds for the chained one and milliseconds for the pickups one. Plain BENCHMARK lines with their own ->Unit calls keep that as it is. A fixture would add ceremony for two callers.

The DoNotOptimize target has to be one value. I'll keep mission.objective_count, which is meaningful for any mission. objects[255] only makes sense for the maximal mission. It is probably harmless to read on a small mission if the array is fixed-size, but it says nothing there. The check's result still flows into the error path, so dropping the objects[255] read should not let the compiler remove the work. I should still compare the chained benchmark's timing before and after to be sure.

The CustomMission stays static inside the helper. Before, each benchmark had its own static. Now the two share one object, and the second benchmark's parse writes over what the first left behind. That is fine only if custom_mission_parse fully resets the mission it fills rather than adding to it. That needs a look. Google Benchmark also calls each function more than once while it settles the iteration count, so reparsing on each call already happened before and is not new. Keeping it static rather than on the stack is probably about the struct's size, so I won't move it.

One ordering change needs care. open_game now runs inside the helper, after the caller has already built its static text. For the pickups mission that text is a literal, so nothing changes. For the chained mission, maximal_mission(TYPE, PLACE, true) now runs before open_game, where before it ran after. If maximal_mission needs game data, such as resolving type or place names, that would break or mislead. I need to check what it reads. If it depends on the game, the open_game call has to stay in the caller for that benchmark.

For testing, both benchmarks should still register under their existing names and units. With a game folder present they should run without skipping, and the chained one should stay near the 0.2 ms its comment gives for a Release build. Without a game folder, both should skip with "no game folder". Running them together in one process, in either order, checks that the shared static mission reparses cleanly. A deliberately broken text should skip with the parse error and not run the loop.